When a CSV input uses CR-only line endings, the whole file reads as one line. The user gets only a bare "record too long" or "unknown column" message that does not say why. A stray or doubled byte-order mark gives the same kind of puzzle. Also, when the first record is overlong, the reader keeps consuming input while it looks for a line break, so a stopping caller can hang on an endless source. Errors should name the cause and come back promptly.

Today, when `Reader::next` hits a bad record, it calls `skipToNextLine(begin_)` before it returns. With no line break, as in a `/dev/zero`-like source, it reads on and on before the caller ever sees the error. That includes a caller that gives up at a bad header. My plan is to keep a `skipPending_` flag and do the skip at the start of the next call. The bad record then comes back as soon as the limit is passed. For the CR case, when the error is `TooLong`, I scan the bytes from `begin_` up to `min(end_, begin_ + maxRecord_)` for a CR not followed by LF. If I find one, I report a new `TooLongCrLines` with a message pointing at line endings. A CR as the last byte read counts as lone.

Short CR-only files stay under the limit and instead fail at the header as one odd column name. So I'm adding `nameProblem`, which flags a CR or a BOM inside a field. The header reader calls it before it falls back to "unknown column". Tests should pin down that CR-only lines give `TooLongCrLines` and then resync to the next record. They should also check that on an endless source the error returns after at most about two buffers plus the limit.